There is no way to set a lookup list's column filter except by opening the filter drop-down and clicking a button. Callers and tests should be able to set a data column's condition directly, with the same tests and validation the drop-down uses. The list should then refilter and keep the current row where it can.

Today StoreFilterCondition takes the open TvuxDBColumnFilterForm. It reads the trimmed CompValue text, the input kind and the checked CompTest item from that form, so a condition can only be stored while a drop-down is open. I'll change it to take the column, the test string and the typed text. It will work out the kind from the column's store type through FilterKind instead of asking the form. ApplyColumnFilter then pulls the test and value out of the form and passes them in, and keeps its error message.

The new public SetColumnFilter does what the FilterOn button does. It rejects columns before firstDataColumn_ or past filterValues_. It remembers FirstColumnValue, stores the condition, then calls ApplyFilterText and RefreshList. On a bad value it returns false and keeps the old condition, with no dialog. An empty value on a text column still clears that column's condition. Tests should cover a valid filter, a value of the wrong type, and clearing a text filter.